In the slide show wizard, deleting a picture from the list can leave the transition preview holding a picture that no longer exists. The preview then shows it again on its next run. A deleted picture should never come back in the preview. The preview should go on with the picture that follows the deleted one. Deleting every picture should still stop the preview and bring back the help text.

Today the delete handler, ToolButton3Click, takes the item out of ListView1 and renumbers the accessible text of the remaining items. It only stops the preview when FSlides becomes empty. The preview keeps FPreviewIndex, which points one past the picture it has already loaded for its next run. When a slide is deleted, that index is left as it is. If the deleted row is the loaded picture, the preview still holds that bitmap. If the deleted row sits before it, the index now skips a picture. I plan to treat the loaded slide as FPreviewIndex - 1. If the deleted row is before it, I decrement the index. If it is the loaded one, I set the index to the deleted row and call LoadNextPicture, so the picture that moved into that slot is loaded. Rows after it need nothing. Restarting the preview would also work, but that throws away its position. The empty case has to return early, after StopPreview, so it never reaches the reload.

The test adds three pictures and checks that the preview holds Slide(2), the newest. It deletes entry 2, which is the last and the loaded one. The preview should then show Slide(0), so LoadNextPicture probably wraps around, and that is worth confirming. The test then deletes the rest and checks that PictureCount is 0, that Timer1 is inactive, and that HelpLabel is visible.